Undo in the editor only steps back over Paints. A hole stroke, an outline or an eraser stroke cannot be undone alone, and right after opening a picture Undo does nothing at all. Each stroke should be its own step, undone and redone in order with the Paints, and opening a picture should start a fresh history. Also, Paint silently ignores hole marks that lie outside every outline. It should say so in one message that starts "N marked pixels were left unfilled: " and mentions the outline, so the user knows why part of the marking had no effect.

Today the history holds only Paints. Strokes made between two Paints are not steps of their own. They are part of the state that the next Undo of a Paint brings back. A global flag, g_bImageJustOpened, keeps Undo locked after an Open until the first Paint. So the undo/redo test walks parallel "before" and "after" vectors, one entry per Paint, and expects a step count of 3 after three Paints. The Open test expects Undo after a lone stroke to leave the overlay untouched. The no-picture test even checks that the flag is still set. All of that describes behaviour I am replacing.

The fix I want is that every completed stroke pushes a history step, just as Paint does. Hole, outline and eraser strokes all count, which I take to be the tool buttons 1024, 1027 and 1025. Opening a picture clears the history instead of setting a lock flag. I could keep bundling strokes into the Paint step and lift the lock after Open, but that still would not let a user take back one bad stroke. It would also leave unpainted strokes out of the modified state, and the other suites now treat those strokes as unsaved work. With one step per stroke the flag becomes pointless, so the test stops asserting on it.

This reshapes several tests. The undo/redo test becomes a single timeline: the opening state, then each stroke and each Paint in order. Undo walks it backwards and Redo walks it forwards. The "Paint after Undo drops Redo" check compares against the step count it reads just before, not a fixed 3. In the test where undoing is repeated, the second pass must Redo first. Otherwise the second Undo would take back a stroke rather than land on the same layers again. The "nothing marked" test needs three Undos to get past its two strokes and reach the picture before the first Paint. The Open test turns into a full walk of its own. It records the overlay and display after a hole stroke, an outline stroke and an eraser stroke, and asserts 4 steps once the Paint is done. Undo then restores the picture and each recorded layer in turn until CanUndo is false, and Redo replays them. Two Undos followed by a new stroke leave no Redo and 3 steps. A new Open leaves nothing to undo, and Undo shows the blank display.

The second need is the unfilled-marks report. After filling, Paint should count the hole pixels that no outline encloses. It then reports them in exactly one message, whose leading number is that count and whose text mentions "outline". Apart from the message, the Paint behaves as usual. All marks are cleared, the rows below the outline keep the original picture, and the area above changes. A Paint whose marks all lie inside an outline must produce no message. The test checks this after undoing, erasing the stray marks with the eraser and painting again.

Edge cases I need to respect include Undo with no picture, which stays harmless. A Paint with nothing marked must change nothing and push no step. Redo with nothing left must be a no-op. A stroke after an Undo must truncate the redo tail, exactly as a Paint does.

Elsewhere, the cancel, save-prompt and shortcut tests need the same recount. A cancelled Paint leaves the stroke as the last step, and an unpainted stroke now marks the window modified. Ctrl+Z over a single step leaves something to redo. The canvas modified flag probably has to follow history position, and that still needs a look.